When only one label fits on a scale, it is currently whichever tick happens to be a multiple of the coarse step that settles. That step tells the reader nothing. The single label shown should be 0 when the scale has a 0 label that fits. Otherwise it should be the first label from the start of the scale that fits. This makes a lone label predictable and meaningful.

Right now LabelChoice::choose walks m upward from roundInterval(fromInterval) and returns the first everyMth(m) set that settles. That set can hold just one label. On a narrow scale a coarse m therefore wins with a lone tick that happens to be a multiple of m, and the loop over single candidates afterwards never runs. A single label implies no step, so I require labels.size() > 1 before returning from the m loop. Every case with one label or none then falls through to the single-label path.

I move that path into its own function, single(). It builds an order of candidate indices with any candidate marked zero put first, and the rest kept in their scale order. It then tries each one through settle(one, 0) and returns result(one, candidates.size()). If none settles, it returns none, as before. The header comment and declaration need updating too. Tests should pin down two cases: a scale with a 0 whose coarse multiple lies elsewhere shows 0, and a scale without a 0 shows the earliest label that settles.